The CSV exports and the report headers state the coordination thresholds from the current settings, not from the settings the shown results were calculated with. If someone changes the radius, zero-weight exclusion or nearest-centre limit in the settings dialog and does not recalculate, the exports describe a calculation that never ran. The CSV rows also write the input file title and atom labels unquoted. A separator, quote or line break in them breaks the columns, and a label starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Exports should state the settings their results were built with, and keep every field in its own column.

AppendCsvThresholdRows reads ThresOption, MaxR, MaxH, MaxBondLengths, NearestLimit and ExZeroW straight off the Model. Those fields are the live settings that the settings dialog edits. The Header function in the text report reads the same fields, and IterationMethod reads ChardiIT. So after a calculation, any settings change that is confirmed without recalculating shows up in the exported threshold lines. The numbers in the tables stay those of the old calculation. The header then contradicts the data under it.

The model can give me the settings of the last calculation through CalculationSettings(m). That is probably a copy taken when Calculate runs. I'll have the threshold block take one reference to that Settings at the top and read every threshold field from it. The other option would be to block changes to the live fields until the next calculation. That would fight the dialog's purpose: the user wants the new values stored for the next run. Only the reporting should look back. IsHydrogen stays on the model, because it describes the structure, not a setting. The same swap has to happen in Header and IterationMethod, or the text report and the CSV would disagree with each other.

The second problem is field text. The title line is built by concatenating "Input file: ", the title and ".cif". The centre and ligand rows in BuildCSV, and the centre rows in BuildPolGeomCSV, start with r.Atomlabel, also unescaped. I'll add a CsvText(text, sep) helper and use it in all of those places. If the text contains the separator, a double quote, CR or LF, it gets wrapped in double quotes with inner quotes doubled. If it starts with one of "=", "+", "-", "@", tab or CR, it is also quoted, with an apostrophe put in front so a spreadsheet takes it as text. Plain text is returned unchanged, so ordinary files keep producing byte-identical rows.

I only apply this to free text. Numbers formatted by F3 and F4 can legitimately start with "-", so they must not go through it. The title line always begins with "I", so the formula check never fires there; only the separator and quote check matters. The separator differs with the decimal separator, which is why CsvText takes the separator as a parameter rather than assuming a comma. An empty label passes through untouched, since the first-character check guards against empty text. Bond-pair keys in the per-pair threshold rows stay as they are for now. They might deserve the same treatment later, which needs a look at what they can contain.

Both CSV builders use AppendCsvThresholdRows and the title line. So the second builder needs the same CsvText calls on its title and label cells, and it gets the calculation-time thresholds automatically through the shared function. CsvText must be declared where both can reach it, presumably in the CSV export header.

A pipeline test should calculate with MaxR at 3.0, then set MaxR to 5.0 and turn on ExZeroW and NearestLimit. Header should still say 3.000 Å and show neither the zero-weight nor the nearest-limit line. AppendCsvThresholdRows with a comma separator should produce exactly one row, "Coordination radius threshold: ,,,3.0000". A second Calculate should then report 5.000 Å and the zero-weight line, proving the new settings take effect on the next run. A UI test should cover the same flow through the dialog. CsvText deserves its own small tests: plain text unchanged, embedded separator and quotes doubled, and a leading "=" getting the apostrophe.